The billing settings tests, like the other generation and publish tests, reach the secret store and the random source through process-wide installations that each test has to set up and tear down in scope. Everything else they need, such as the catalog, log, UI and clock, is passed to the code under test. The secret store and random source should be handed in the same way, through the platform the generation and publish contexts now carry. The tests should keep proving the same behaviour without depending on hidden global state that can leak between tests.

Today `BillingSettingsTest` owns a `testing::MemorySecretStore store_` and a `ScopedSecretStore installed_store_` that makes it the process-wide store for the test's lifetime. The schedule test does the same for randomness. It installs a `FixedRandomSource` with a `ScopedRandomSource` inside a brace block, then installs a second one for the rest of the test. `SaveProcessorTransactionKey` and `ProcessorTransactionKey` take only the preferences, so they must find the store through that global. The publish summary test builds a `PublishContext` from catalog, log, UI, clock, program directory and two trailing values.

The generation and publish code is moving to receive its platform explicitly. `GenerationContext`, `PublishContext` and `CommandContext` carry a platform. The transaction key and password helpers (`SaveProcessorTransactionKey`, `ProcessorTransactionKey`, `BuildSessionItems`, `PreferencesDraft::Load`, `WritePreferences`) take the secret store as their first argument. With that in place the scoped installers serve no purpose here. Keeping them would also leave two routes to the same store, and a test could pass by accident through the global one.

This fixture derives from `testing::GenerationFixture`, which probably now holds a `TestPlatform platform_` and passes `platform_.platform()` into the generation run. I should not create a second store. I'll make `store_` a reference to `platform_.secrets()`, so the store the test checks (`store_.passwords`, `store_.accepts`) is the one generation reads. The reference is safe to bind in the member initializer because the base is fully built first. The publish test and the merchant settings tests follow the same idea: a `TestPlatform` and a reference to its secrets, or a plain `MemorySecretStore` where only the helpers are called.

For the schedule test I'll switch to `platform_.set_random(first)` and later `platform_.set_random(second)`. The old brace block mattered because the first scoped source had to end before the second was installed. With a setter the second call simply replaces the first, so the block can go and the assertions sit at one level. The sources are locals that outlive every `Generate()` call in the test. The platform probably keeps only a reference, so I need to check that nothing in fixture teardown draws a random number after the locals are gone. The expectations themselves do not change. The first generation picks "5,10,…" from `{0, 4, 9}`. A later generation keeps that schedule despite `{7}`. An unusable "0,x" is still replaced.

Other call sites must follow. Each `SaveProcessorTransactionKey` and `ProcessorTransactionKey` call gets `store_` passed in, including the loop over cases where `store_.accepts` controls whether saving succeeds. The `PublishContext` aggregate gets `platform_.platform()` between the clock and the program directory, matching the field order the publish tests use. In other test files I also need to add `tests/support/test_platform.h` where a platform is built, and `Application` is now constructed from the platform instead of a clock.

The tests should still pin down the same facts. A saved key lands in the store under the processor host and trimmed login, here "secure.authorize.net" and "merchant". The catalog holds only the "secret store" marker. The key comes back through `ProcessorTransactionKey`, and it appears escaped in the generated settings and in at most one file. The schedule is fixed at the first generation and written into `wareloom.setup`. The publish summary warns about card forms over HTTP exactly in the expected cases. Passing these through the injected platform shows the code no longer needs the globals.